The SDL display test that opens a real window and clicks the left panel writes screenshot files every time it runs. They go into the folder named by XDG_DATA_HOME, or /tmp when that is unset, and are rewritten on every poll. This leaves files behind on developer machines and CI hosts, and ties the test to a writable folder it has no need for. The test should check only the two panel colours before and after the click, with no files written as a side effect.

Right now the `look` lambda in the RealWindowShowsTwoPanelsAndReactsToAClick test takes a file name and a wanted colour. It polls up to 300 times, sleeping 10 ms between tries. Each time it takes a 480×640 shot of the window, reads the pixels at x 100 and 400 on row 300, and calls `plat::WritePng` into a folder taken from XDG_DATA_HOME, or "/tmp" if that is unset. So a single call can write sdl-before.png or sdl-after.png many times over before the left colour matches. The PNGs are only a debugging aid. The assertions already compare the colour vectors, and the files change nothing about whether the test passes.

I want to drop the file argument, the folder lookup and the write. I could instead keep the write behind an environment switch, but that keeps a side path most runs never use. When a shot is needed again it is easy to add for a moment. Nothing else in the loop changes. `plat::DeleteObject` still frees each picture, the loop still stops early once `colours[0]` equals `want`, and the last colours read are still returned. Both call sites only lose their file name. With `getenv` and `WritePng` gone from this test, I still need to check whether the includes that brought them in are used anywhere else in the file.

The test still has to pin red then blue before the click, and green then blue after the press and release at (100, 300) plus the 150 ms pump. Other tests are losing incidental checks in the same pass, so this fits a wider trim toward what each test is really about.